Nothing records how long the helper takes to answer a refresh. For a Prometheus textfile export and the status line, we want the duration of the last accepted reading: the seconds from sending the request to having its answer.

Today KorvelManager bumps generation_ in refresh() and hands the request to env_.fetchData. In applyHelperResponse, answers whose generation is not the latest (and not 0) are rejected. Nothing notes when a request went out, so there is no duration to report. Keeping one "last sent" timestamp would be wrong, because a new refresh can start before the old answer arrives. So I keep a std::map from generation to the monotonic send time, stamped in refresh() from env_.dispatch->monotonicNow().

When an answer arrives, I look up its send time and then erase every entry up to and including that generation, since older answers are either dropped or never come. This keeps the map from growing. The duration is stored in lastReadingDuration_ only after the staleness check passes, so dropped answers don't overwrite it. An answer with no entry keeps the previous value. Exposing it needs a getter and the map include. Tests should pin down these cases: a single request gives monotonicNow minus the send time; an old answer arriving after a newer refresh leaves the value unchanged; and the map empties after in-order answers.